The setup window always opens centred on the primary screen. It ignores the taskbar and ignores the monitor the user is actually working on. At a high scaling factor, the window can also come out larger than that monitor's usable area, whether at start-up or after being dragged to another screen.

Separately, while start-up asks the server, the window appears at once. If the server answers quickly, the user sees a state that changes immediately.

The wanted behaviour has three parts. The window should open centred in the usable area of the monitor under the pointer. It should always fit that area. It should be able to wait briefly before appearing, so it is first seen in its final state.

Today `create` sets the window to `systemDpi()` and centres it using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. Those are the primary monitor's full bounds, taskbar included. Once the HWND exists, it asks `windowDpi(hwnd_)`. If the clamped value differs, it calls `applyDpi` with the current window rect, which rescales around that rect's centre. `applyDpi` simply takes whatever scale the system hands it, and nothing compares the resulting pixel size to a monitor. On a small laptop panel at 200% or more, 440×540 logical units can exceed the work area.

For the first placement, I query the work area of the monitor under the cursor with `MonitorFromPoint` and `GetMonitorInfoW(rcWork)`. If the monitor can't be queried, I fall back to `SPI_GETWORKAREA`, and after that to the screen metrics. I put the arithmetic in a small placement module with two functions. `placeInWorkArea` takes the logical size, a requested dpi and the work area, and returns the dpi to use plus x, y, width and height. `dpiThatFits` caps a dpi to a work area. Keeping these free of Win32 calls lets them be tested on their own.

I call `placeInWorkArea` twice against the same work area. The first call uses the session dpi, before the window exists. The second uses the window's real dpi once the HWND exists. If the dpi changes, I set it and call `SetWindowPos` directly instead of going through `applyDpi`. The second placement should be centred in the work area again, not re-centred around the rect that was computed at the other scale.

`applyDpi` still keeps the suggested rect's centre. It now caps the scale with `dpiThatFits`, using the work area of the monitor nearest the suggested rect. `WM_GETDPISCALEDSIZE` is not told which monitor is coming, so it keeps reporting the uncapped size. The cap takes effect in `WM_DPICHANGED`, and I note that in a comment. One edge case follows from this. Two successive dpi changes can end at the same capped scale, so the second one may not mark anything dirty in the way the test expects. The scale-change test therefore sets the frame interval to 0, so a hover from the earlier change is on screen immediately.

For the delayed show, `Host` gets `showAfter(ms)` and `dropPendingShow()`. On the layered host, `showAfter` does nothing if the window is already visible or a timer is already pending. Otherwise it arms `kShowTimer`, and if `SetTimer` fails it shows immediately, so the window can't stay hidden. `WM_TIMER` for that id calls `show()`. `show()` itself drops any pending timer, so an early explicit show wins and no second show follows. The headless host just shows. The form layer forwards both calls, and `loadMainWindow` still calls `show()` after the creation handler, so the window appears at the latest then.

For tests, the open-position test should expect centring inside `rcWork` of the monitor at the pointer, which `SetUp` places at 0,0, rather than inside the full screen. The scale-change test should keep the old exact expectations when the scaled size fits the work area at 300,100. When it does not fit, it should expect a smaller dpi, a size within the work area, the same centre, a frame width matching the rect, and ink height scaled by the actual dpi. The pure placement functions would also be worth unit tests. The delayed show is probably best covered through the form layer's start-up path; I still need to check how that path is exercised.